In the level tests, two table-driven tests each declare the same anonymous struct for their cases: a good-episode line, what it becomes, and the message that must then follow. This is the design parser's broken-line test and the level checker's broken-reference test. The duplicate declarations are noise and drift easily. Both tests should share one named case shape so that new edit-driven tests can reuse it, while test behaviour stays unchanged.

Today BrokenLinesAreReportedWithTheirLine and EveryBrokenReferenceFailsTheLevel each open with a local, unnamed const struct holding three const char* fields: from, to and message. Each then builds its cases array inline. The fields are identical in both places. Each case is presumably fed through the Replace helper, which finds `from` in the good episode text and EXPECT_NE-checks that it was found. Because the type has no name, nothing else in the file can build or pass these cases around. Any further "edit one line, expect this error" test would have to copy the struct a third time.

I'll declare a small named struct at namespace scope, just before Replace, with the same three fields in the same order. Both arrays then become `const EditCase cases[]`. The field order matters because the brace initializers are positional. Keeping from, to, message means every existing entry, such as the "map row of 3 cells" and "is a bonus or a fragment" cases, compiles unchanged. I'm not adding a constructor or switching to std::string, so the type stays an aggregate and the static tables stay plain. No new test is needed. Both tests should still pass on the same entries, and that is the check that the refactor changed nothing. I don't expect other files to need changes for this.